Host events from the browser control are raised in the middle of handling DevTools messages. When a host handler pumps messages (a modal dialog in NavigationStarting, for example), later DevTools messages are handled inside it. Their events then reach the host nested and out of order: ContentLoading or NavigationCompleted can arrive before the starting handler returns. Events should reach the host one at a time, in the order their causes arrived. Three related problems should also be fixed. HistoryChanged is sometimes missed right after a commit. Stopping a committed navigation never completes it. DocumentTitle shows the URL, or a title set by script, late.

Today BeginNavigation raises NavigationStarting on the spot and hands the host's answer back through a bool reference. Its callers then continue or fail the paused request, or send Page.stopLoading. OnFrameNavigated, OnSameDocument, FlushDeferred and Complete raise their events directly as well. After each raise they re-check closed_ and nav_.id to survive whatever the handler did. That check copes with a handler that closes the view or navigates. It does not cope with a handler that pumps messages. The DevTools messages handled inside it raise their own events right away, so the host sees ContentLoading or NavigationCompleted nested inside a NavigationStarting that has not yet returned.

I will route every host-facing raise through Enqueue, which another file adds. Enqueue appends to a queue. If nothing is raising at the moment, it drains the queue inside ComBarrier and skips every entry once closed_ is set. A nested cause then only queues its event, and the event runs after the current handler returns. Because the host's answer may now arrive later, BeginNavigation takes a continuation that receives the cancel flag and the navigation id.

OnRequestPaused, OnFrameStartedNavigating, Navigate and NavigateToString move their follow-up work into that continuation, each guarding on closed_. Navigate sends Page.navigate for a local URL only once the host has allowed it. NavigateToString's write moves into WriteDocument so the continuation can call it. Callers that do not care pass nullptr. Frame renames, SourceChanged, ContentLoading, DOMContentLoaded, HistoryChanged and NavigationCompleted are all enqueued too. The same has to happen in the other files for dialogs, new windows, crashes, process failure, close requests and titles. I keep state changes such as committed, loaderId and historyPending synchronous, so later DevTools messages see the correct bookkeeping even while an event waits.

For history, Page.getNavigationHistory right after a commit can still return the old list, or fail while the page changes hands. In that case I retry, up to kHistoryAttempts, as long as the reply is not lost. On the first attempt, if neither DOM nor completion is deferred yet, I set nav_.historyRetry. OnLifecycle, CompleteIfStopped and WriteDocument then re-ask on DOMContentLoaded or load, or when completion would otherwise flush. Later attempts re-ask at once. HistoryChanged is raised only when the key or the entries changed, and FlushDeferred runs only when the reply belongs to the pending navigation.

CompleteIfStopped currently returns while history is pending. It also does nothing for a committed navigation without error text. A committed navigation that stops, through the host's Stop or window.stop(), now takes kAborted as its error unless it already has error text or is an error page. It then defers completion behind the history check. For titles, the target reports the URL until the document's title is known. At DOMContentLoaded I evaluate document.title and pass it to OnTitle. The bootstrap in the other file reports titles set by script through the binding.

Tests should cover several cases. A NavigationStarting handler that pumps messages must receive ContentLoading, SourceChanged and NavigationCompleted only after it returns, and in order. Canceling from NavigationStarting must still abort the request and complete with OperationCanceled. Closing the view inside a handler must drop the queued events. HistoryChanged must fire after ordinary, history and string navigations. Stopping after commit must yield a failed NavigationCompleted. A script-set title, and a title read at DOMContentLoaded, must raise DocumentTitleChanged.